The test sources don't match the project's formatting rules. Include lines are out of alphabetical order, the columns of brace-initialised row tables don't line up, and long QTest::newRow data chains are wrapped differently from what the formatter produces. Re-running the formatter should leave the tree unchanged, so formatting checks pass and real edits aren't buried in whitespace churn.

In the bulk report test, QStandardPaths is included before QPushButton, which breaks alphabetical include ordering. The Row table for the report lines is padded to a column width that the longest entry, "Corrected Line Current", no longer fits, so the first two rows need one more space to line up. The savings data rows put a whole newRow chain on one line, but the formatter wants the trailing payback string broken onto its own line and aligned under the first insertion operator. Every fix is whitespace or ordering only, and no test values change.

I'm treating this as one formatter pass over all the test sources rather than hand-editing a single file. The power factor, busbar rating, dissipation and volt drop tests get the same treatment, and in some places that joins lines instead of breaking them. Any mismatch with the configured line limit will show up in the next check. Behaviour must stay the same: the data-driven tests should produce identical rows and pass exactly as before. The real check is that running the formatter again yields no edits.